Every data-aware control (edit, memo, lookup combo, check box, date picker) repeats the same data source, field and read-only accessors around its own link member. These copies drift apart: the date picker's differ and it lacks the read-only setter. I want one shared definition so the controls behave alike.

Today TDBEdit holds its own FieldBinding link_, built with (this, boxes) in the constructor. It forwards setDataSource, dataSource, setDataField, dataField, field and setReadOnlyField to that link one by one. TDBMemo, TDBLookupComboBox and TDBCheckBox repeat the same forwarding, and the check box uses a plain FieldDataLink. The date picker keeps a FieldDataLink and a givenName_ and calls nameAfterField by hand. That is the drift. My fix is a small DataBound<Link> base, templated on the link type, that owns link_ and writes the accessors once. I pick a mixin over a free helper because the controls already inherit from distinct Qt widgets and must keep their own Q_OBJECT base.

Since DataBound is not a QObject, adding it as a second base is fine for moc. Its constructor forwards its arguments to the link, so TDBEdit's initializer becomes DataBound(this, boxes). The callbacks set in the body still reach link_. Because the Qt widget is listed first, it is constructed before the link, as before. A test should check that binding a source and a field still shows the value and still names the control after the field. It should also check that setReadOnlyField still stops writes.